The set check (check command) verifies vouchers, numbering, detail accounts, opening balance and closed months, but never compares kept balances or stored cash-flow amounts against the journal. Stale or corrupt stored balances therefore go unreported. Check should flag such mismatches so a set that passes is consistent.

The header comment for the check lists what it reports: unbalanced or misnumbered vouchers, codes that are not detail accounts or are missing from the chart, an opening balance where 借 and 贷 differ, and closed months with lines not marked closed. It ends with either "帐套检查完毕,没有发现问题" or "帐套检查发现N个问题". Balances kept in store/keptbalances.h are never compared with the journal. If they drift, reports built on them go wrong while check still says all is well.

I will recompute each account's monthly debit and credit from the journal and compare them with the kept values. Opening lines are labelled 年初 instead of a month number. Cash-flow items keep one amount, so their message shows one saved figure and one journal figure, and 无 stands for a missing side. The check command's help text needs to add 保存的余额 to its list. Tests should cover a matching set, a mismatched month, an opening mismatch, and a cash-flow item kept with no journal entries or the reverse.